Pull-to-refresh on the list screens misbehaves in several ways. Before the first reload finishes, the header says "release to refresh" when it should show that the list is updating. While the header is pulled down or loading, the section index beside the list should keep its full height. A refresh that fails, whether the status is refused or a page cannot be read, should close the header and show exactly one alert. A refresh that only changes an existing song should show the new title in the songs list and in its search.

Right now the only check on the first load, when no account exists, expects the refresh header to report `PullRefreshState::ReleaseToRefresh` while `Reloading()` is true. That is wrong from the user's point of view. The list is loading, so the header should be in `Loading`, its status label should read "Updating…", and `Loading()` should be true. I am changing that expectation. The code that sets the header's state at the start of the first reload probably needs a look, because it seems to skip the loading state that a pulled refresh gets.

The section index is next. My guess is that when the header is pulled into view, or held open during loading, the table's content inset or visible height changes and the index is laid out again, so it shrinks. To pin the expected behaviour down I load the songs, find the `UITableViewIndex`, and record its resting height, asserting it is over 200 so the comparison means something. I stall the status call with the fault "stall:on=status" so the refresh stays in flight. Then I drag a real pointer down in eight steps of 25 and assert that the content offset is past -65, so the header really is pulled. The index height must equal the resting value both there and after release while `Reloading()` is true. Afterwards I clear the faults and wait for the reload to end so the next test starts clean.

Failure handling needs two paths covered, because a failure can come from the status request or from reading a page. An "http-error:on=status" fault covers the first. For the second, "malformed-json:on=page" only matters if the refresh reads pages, so I add a song to the service first so the library has changed. In both cases the reload must finish, the header must stop loading, the table's top inset must go back to 0, and exactly one alert must appear whose message is the service's refresh-failed text. Both paths should probably end in a single place that closes the header and raises the alert, so one failure does not produce a double alert or a header left open. I reset the shown alerts for each case and dismiss what is visible between cases, so each case counts only its own alerts.

The changed-song case covers a refresh that finds no new songs, only a changed one. The likely weak spot is that an update which adds nothing skips rebuilding the list or the search source. I import the library into the five-tab setup, confirm "Zebra Crossing" appears once, then put song s7 back with the title "Zebra Lines" and the same artist, album, genre and track. After a pull of 70 and the reload ending, the shown texts must contain "Zebra Lines" once and "Zebra Crossing" zero times. Then, with the search delay set to zero, typing "lines" must return exactly that one song. This shows the search reads the refreshed data rather than a stale copy.

Supporting this needs a few new includes in the test file: the alert view, the pointer input, the table index, and the service texts header for the expected alert message. The alert registry needs its reset, shown and visible queries. `Service()` must be able to add and clear faults and to put songs by id.

Edge cases I am deliberately covering are a pull deep enough to cross the trigger point, a failure before pages are read versus during page reads, and an update that replaces a title instead of adding a row. The tests need to pin down stable index geometry, a closed header with a zero inset after failure, a single alert, and the refreshed title visible in both the list and the search.